The version-notice tests carry their own small local HTTP server and a helper that builds the notice XML. Both live inside that one test file, so no other test can use them. Other tests that talk to the notice endpoint would need the same fake server. Without a shared copy they would have to duplicate it, and the copies would drift apart. The wanted outcome: the fake notice server and the notice-body builder become reusable test support that any test can include. The existing version-notice tests should behave exactly as before.

Right now this test file defines a free function, Notice, in an anonymous namespace. It returns an XMLPackage document with the given version in the videoversion number attribute. The same namespace holds TNoticeServer, a QObject wrapping a QTcpServer that listens on LocalHost on an ephemeral port. It gathers each socket's request bytes in a per-socket map until it sees the header terminator, then counts the request. If Answers is set, it replies with the configured Status and Body, with Connection: close and a Content-Length, and then disconnects. Url() builds the loopback URL from serverPort(). Because all of this is file-local, nothing else can reach it.

I plan to move both pieces, as they are, into a shared test-support header and source, probably NoticeServer.h, in a test namespace. This file then includes that header and pulls the names in with using-declarations for test::Notice and test::TNoticeServer, so the test bodies need no edits. I am choosing a move over a template or a more general fake HTTP server. The existing tests depend on the exact public fields Body, Status, Answers and Requests, so keeping that interface unchanged keeps the risk low. Once the server lives elsewhere, the QTcpServer and QTcpSocket includes here are no longer needed. The std::map use also goes with it, so I should check whether the map include is still needed in this file.

The test-support build target has to compile the new source and link QtNetwork, which this target probably picked up through the old includes. The header needs Q_OBJECT only if a slot or signal requires moc; the current code uses lambdas, so it likely does not. I also need to keep the behavior where an unanswered request is still counted, because the timeout tests probably rely on Requests going up while nothing is sent back. No new test is needed. The existing VersionNoticeTest cases passing unchanged is the check.